The full-screen hypertext view keeps its page tied to curses. Drawers write straight into a curses pad. Every link and anchor is a separately allocated shared record with two strings. Nothing outside curses can lay out or inspect a page. For a very large directory tree this costs a lot of memory, and the memory is hard to account for. Tests cannot check the drawn rows without a terminal. I want the page to be laid out without curses, to store its links and anchors compactly, and to report how much memory they take. Drawing and link behaviour must stay the same as they are now.

Today the document header includes curses.h. The drawer interface takes a WINDOW pad, and the document exposes public vectors of shared_ptr<HyperLink> for links and anchors, plus a raw currentLink pointer. The header also carries the GraphicChar enum and the GraphicCharTable of named display characters, which the implementation file fills in. Drawers poke at those public members and at the pad directly. A shared_ptr record holding two std::strings per link adds up badly when a tree has hundreds of thousands of entries. Because everything goes through curses, no unit test can look at the output.

I will make the document draw into a HyperPad from hyper/pad.h and drop the curses include. Drawers will go through a set of operations on the document: beginDraw, addChar, addText, addGlyph, addAnchor, beginLink, beginJumpLink, endLink, beginItalic, endItalic, setTitle and setSize. Each one that takes a pad does nothing when the pad is null, so the measuring pass needs no special casing in the drawers. A single choke point also lets the document track the row and column itself. It can record rowLengths in endRow, pick the attribute slot from the link, bold and italic depths, and drop NUL, backspace, tab and carriage return in one place instead of in every drawer.

For storage, each link or anchor becomes a small LinkCells. It holds 32-bit rows, 16-bit columns, an 8-bit kind, and two numbers into a TextStore that holds the target and text strings. I will keep them in deques rather than vectors so that growth does not copy the whole list, and bytes() will report the footprint. HyperLink stays as a record built on demand through link() and anchor() for callers that want whole strings. Searches get textView and targetLastComponent, which avoid copying. findAnchor returns an index or -1 instead of a pointer. The link being drawn becomes the index currentLink_, and its text collects in currentText_ until endLink. The document becomes non-copyable, because the drawers hold references to it.

The glyph table moves out of this header. Probably it goes to term/glyphs.h, since the new tree drawer includes that for GBoxV and GRArr. Every user of GraphicCharTable and of the old links and anchors vectors needs a look: the window's movements, search, and the scroll bars.

The edge cases are mostly about columns. The pad has kMaxColumns, so setSize clamps cols, endRow clamps the recorded row length, and stored link columns are capped at the last column. A link whose start falls beyond the cut is not kept; linkBeyondCut_ marks that case, so endLink must not close a link that was never recorded. rowLength has to return 0 beyond the document, and render must clear the string store and the current link state before every pass. It also calls pad->finish() after drawing, but only when there is a pad.

The tests can now render twice, once without a pad and once into a HyperPad sized by doc.rows, then read the rows and attributes back as text. They should pin down the exact rows of a small tree, including connectors and glyph positions, and the attribute of linked names. They should check the link and anchor lists: their order, kinds, targets and cell positions. Control bytes in names should come out as "?". Finally, very wide rows should be cut at the pad limit without leaving a stray link behind.